When a message has a text/html part, extracting its links makes several full-size copies of the markup and keeps them alive together. There is the decoded markup, a copy with scripts and styles stripped, and a copy with character references decoded. The HTML-to-text conversion adds its own copies while the original markup is still held. For large HTML bodies this pushes peak memory well above what is needed. The links found must stay exactly the same as now, with scripts and styles still excluded and references still decoded, but memory use should grow much less with the size of the markup.

Today `removeScriptsAndStyles` takes a `const QString&` and builds a full result string, appending each stretch between script and style elements. It finishes with the tail after `copiedUpTo`. The caller then runs `decodeCharacterReferences` over that whole copy before handing it to link detection. Meanwhile `htmlToText(const QString&)` calls the same removal and then runs several regex replacements. The caller's `html` stays alive through all of these steps. So the peak is several markup-sized strings at once. The scan itself already has the shape I need: it walks the text and emits stretches between `copiedUpTo` and each script or style opening that has a closing. That stretching is what I want to expose.

I'll turn the body into `forEachPartOutsideScriptsAndStyles(QStringView, const std::function<void(QStringView)>&)`. It hands each outside stretch to a callback as a view into the input, and it skips empty stretches with `at > copiedUpTo` and `html.size() > copiedUpTo`. `removeScriptsAndStyles` becomes a thin wrapper that appends the parts, so its current callers and tests keep working. It can take a `QStringView` now. The link path can then feed parts into a streaming reference decoder and a link stream without ever building the stripped copy. That decoder cuts pieces at white space so that a reference is never split. I prefer a callback to returning a list of views because it lets the consumer stream without storing anything. For `htmlToText` I'll take the markup by value, so the caller can move it in last. I'll drop it with `html = QString()` right after the stripped text is made, so it isn't held beside the regex copies. The caller has to be reordered so that `htmlToText(std::move(html))` comes after `readEventMarkup` and `anchorTexts`, which still read `html`.

Edge cases include unclosed openings, which the existing `noClosingFrom` logic still covers, markup that starts or ends inside a removed element, and references split across part boundaries. A test should build a long message with styles, scripts, `&amp;` in hrefs and a very long unbroken run. It should check that the parsed links equal those found the old way, from `htmlToText` plus `decodeCharacterReferences(removeScriptsAndStyles(html))`, and that no script host appears.